Russian instructions such as "Храните в сухом месте" or "Отключите прибор" come out in German as second-person-plural statements ("ihr bewahrt…") instead of polite imperatives ("Bewahren Sie … auf", "Schalten Sie … aus"). Russian spells the imperative and the second person plural alike, and instructions drop вы, so the translator misreads them. When a verb in that form has no вы in its clause, stands in a main clause, and the sentence is not a question, it should be translated as an imperative. Manuals and labels depend on this.

RussianVerbRules runs a chain of small passes over the sentence, and none of them reinterprets a second-person-plural verb. Its readings keep Pair(1) as Second/Plural, so the German side conjugates it as a statement. I want one more pass next to LetUsPresent that rewrites the pair to VerbPair(Person::Imperative, Number::Plural) when the context rules out an addressed statement. I only want to retag the form, not rebuild readings, because the German side probably already knows how to render an imperative plural.

The guards matter more than the rewrite. A question, meaning the word at WordCount is "?", keeps the indicative ("что делаете?"). I check the verb's clause with ClauseAround. If вы appears anywhere in it, the second person stays. If a subordinator opens the clause before the verb (если, когда, что), the clause is conditional or reported, so it stays too. Because the subordinator check only looks before w within the clause, "если захотите, сразу отключите" still turns the second verb into an imperative, provided ClauseAround splits at the comma. Linking verb forms like будете are skipped, since their imperative is a different word (будьте) and IsLinkingVerbForm already identifies them. I test the first reading to decide, then rewrite every reading that is Second/Plural, so alternative lexical choices (verwahr/bewahr) agree. Other persons are untouched.

I also need a declaration in the header with a comment explaining why. The tests should pin down six cases. The first is an instruction with two readings that both flip. The second is a main clause after an если clause with an adverb in between. The third is вы present, the fourth a question, and the fifth будете. Each of those last three must stay unchanged, and so must a first-person plural.